The key report has two confusing outputs. When someone types a file name but leaves off the ".dat", they get "not a file, and not a sample key" plus a key-decoding error. That hides the simple fix, which is to name the file they meant. Separately, a suspect point can print its pH and its true band at three decimals, and after rounding the pH then looks as if it sits inside the band. That undercuts the verdict. Suspect lines should always show enough digits to make the miss visible.

Today `analyseKey` tries to decode any argument that is not a readable file as a sample key. When decoding fails, it reports "not a file, and not a sample key: " followed by the decoder's error. Someone who typed `run3` for `run3.dat` gets a message about key syntax, which is the wrong diagnosis. I want to check whether the argument plus ".dat" names an existing file. If it does, I use the shared missing-file message, which says which file was meant. Otherwise I keep the old text. The check belongs only on the decoding-failure branch. A valid key that happens to match a file name stem should still be analysed as a key, and this ordering preserves that.

The file-name helpers now live in a shared named-file module: `nameExists`, `missingFileMessage` and `shownName`. So this file drops its local `shownName` and includes that header. `analyseFile` moves from `readNamedExportFile` to `readExportFile`, the same reader the grading path now uses in `gradingInput`. Its error fields, line and message, are consumed the same way. I still need to confirm that the reader's error messages carry the file naming I expect.

The suspect lines come from `formatReport`. They print the measured point through `pointText` and the generated band, and the after-export band when present, through `bandText`, all at a fixed three decimals. A point is flagged because its true value lies outside the band. When the miss is smaller than half a unit in the third decimal, the printed pH rounds onto or inside the printed band. A reader then sees "pH 7.123, true pH 7.120 to 7.123" and doubts the tool.

I make both formatters take the number of pH decimals. `suspectDecimals` picks that number per point. It starts at `ShownPhDecimals` and steps up while below `MaxShownPhDecimals`. At each step it rounds the pH and both band ends through `QString::number(...,'f',d).toDouble()`, which is exactly what will be printed. It stops at the first precision where the shown pH falls below the shown low or above the shown high. That must hold for the generated band and, if there is one, for the after-export band. If no precision works, it falls back to the maximum. Comparing the rounded strings' values, rather than reasoning about distances, means the result matches what the reader sees, edge rounding included. The alternative of always printing more digits would clutter every line, so I rejected it. All numbers on one suspect line share the same decimals so they stay comparable. The volume in `pointText` keeps its two decimals.

While in `bandText`, I stop translating " to ". It sits between two machine-formatted numbers, and keeping it literal keeps the line stable. The other translated fragments in that line stay translatable.

Tests should cover several cases. A point that misses the band by less than the default rounding should print with more decimals, and its printed pH should lie visibly outside. A point clearly outside should keep the default precision. An after-export band that only separates at a finer precision should drive the choice. A degenerate case that never separates should print at the maximum. For keys, one test should type the name of an existing ".dat" file without the extension and expect the missing-file message. Another should type garbage with no such file and expect the original decoding error.